The report formatter's C++ code calls its overridable operations (for example `_markdown_table`, `_answer_text` and the seven `_infer_*_sections` inferrers) by spelling out their Python method names as string literals at every call site. The class binding keeps its own separate list of the same names. A misspelled or renamed name compiles fine and only fails at runtime, and nothing keeps the call sites in line with the declared operations. Operations should be referred to in a way the compiler checks. Subclass overrides must still be honoured exactly as they are now.

Today every place in this file that defers to a possibly overridden method passes a string to `call_op`. That includes `render_cell_table`, `format_official_report`, `format_diagnosis_answer` and `infer_diagnosis_sections`. `format_diagnosis_answer` also asks `replaces_operation` about four table steps by name. `infer_diagnosis_sections` holds a `const char*` array of seven inferrer names, indexed by `question - 1` after a check that `question` lies between 1 and 7. The class binding declares the same names again in its `op_specs` table, and the table-rendering file does the same with `runs_own(self, "_md_cell")` and `"_pad_row"`. Nothing ties these spellings together. A typo in one place becomes an attribute lookup that fails, and only when that branch actually runs.

I want one identity per operation that the compiler knows about. An `Op` enumeration does that. Each operation gets one enumerator, and `call_op`, `replaces_operation` and `runs_own` take an `Op` instead of a name. A misspelled enumerator does not build. The Python-facing name, parameters and docstring can then live in one table keyed by `Op`, rather than in `op_specs` beside the class binding. That table is probably why the spec list and the function declarations are leaving the binding file and the shared header. I still need to check where they end up and that every function gets registered exactly once.

I considered named string constants. They would also catch typos, but they give nothing to index by. An enumeration lets the dispatch helpers look up the method name, and perhaps a cached interned attribute, without hashing a C string on each call. It also makes the inferrer array a plain `static const Op[]`.

Behaviour must not change. The `inferrers` order has to stay title, bullet, image, aplus, review, competitor, overall, so that question 1 still maps to the title inferrer. The 1..7 bound and the empty-dict returns stay as they are. The `replaced_table_steps` loop keeps its short-circuiting `||` across the same four steps: render subsection, render schema table, parse schema rows, drop intro and headers. The error text for a bad `_split_numbered_sections` result, and the "第 … 题未获取到答案" placeholder built from the index exactly as given, remain untouched.

Other parts have to follow. The table code switches its `runs_own` and `call_op` calls to `Op::md_cell`, `Op::pad_row` and the rest. The calls that pass a keyword argument, `last_cell_continues` to `_parse_fixed_rows`, need a keyword form that works with the new `call_op` signature. I will check that it still reaches Python as a keyword, not a positional argument. `pattern_is_own("_BREAK_RUN_RE")` is a class attribute, not an operation, so it keeps its string.

Tests should pin down that overriding each kind of operation in a Python subclass still takes effect. That covers `_markdown_table`, `_answer_text` and one inferrer such as `_infer_review_sections`. A subclass that overrides only `_parse_schema_rows` should still flip `replaced_table_steps`, so inferred subsections go through `_render_diagnosis_subsection`. `_parse_fixed_rows` should receive `last_cell_continues` as a keyword. Question indexes 0 and 8 should still yield an empty dict. A check that every `Op` resolves to an existing attribute on the class would catch a table entry whose name is wrong.